Saving a file atomically has three faults. A brand-new file is always made 0644, whatever the process umask says. Pages saved this way can hold a device's access code, so a user who sets a strict umask expects the file to follow it. Saving through a symbolic link replaces the link with a plain file instead of updating the file it names. A save killed midway leaves its hidden temporary file beside the target forever. Wanted: new files follow the umask, replaced files keep their permissions, links stay links, and the next save clears leftovers of dead saves without touching those of live ones.

Today WriteFileAtomic builds ".name.XXXXXX" in the path's own folder and calls mkstemp. That always makes the file 0600. It then runs fchmod with either the old file's mode or a fixed 0644, so the umask never counts. After fsync and close it renames the temporary onto `path` itself. If `path` is a symbolic link, the link is overwritten by a regular file. Any temporary left behind by a crash or kill is never looked at again.

For the umask, I could read it with umask() and restore it, but that call is process-wide and racy across threads. Letting open() apply it is simpler. When the caller passes no mode and no file exists yet, I create the temporary with 0666 and leave the mode alone. When a file is being replaced, I take its mode from stat. When the caller gives an explicit mode, I create the temporary 0600 and fchmod it to that mode. A failing fchmod now counts as a failure, where before it was ignored. mkstemp cannot take a mode, so I make the name myself: "." + name + "." + six alphanumeric characters from a thread-local mt19937. I open with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts.

For links, I resolve the target first. I follow lstat/read_symlink up to 40 levels and resolve a relative target against the link's folder. A dangling link still names the file to create. The temporary goes in the final target's folder so that rename stays on one filesystem, and rename goes onto the target, not the link.

Cleaning up is the delicate part, because two saves of the same file can run at once. Each save takes a non-blocking exclusive flock on its temporary and keeps it until after the rename; only then does it close the descriptor. The clean-up scans the folder for entries that parse as temporaries, meaning a leading dot, a dot before the last six characters, and those six alphanumeric. It keeps only those whose target is the file just saved or an existing file in the folder. For each one it opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and tries the lock. It unlinks only if the lock is taken and lstat still shows the same inode and device. Otherwise a live save, or a name already reused, could lose its file. There is a mirror race in creation: a clean-up might unlink my fresh temporary between open and flock. So after locking I compare fstat with lstat of the name and retry if they differ. I also no longer close before rename, which lets the lock cover the rename.

Error messages now pass the strerror text as a separate reason to EFileError. I still need to check that EFileError has a constructor taking that second argument, and that callers such as the registry code can use it to report problems. The registry code is being reworked around problem handlers as well.

Tests should pin down the following. Under umask 077, a new file comes out 0600. Planted ".p.par.Ab12Cd"-style leftovers disappear after the next save. The registry save still leaves only the registry file and its lock. A save through a symlink should keep the link and change its target, and a replaced file should keep its old mode.